The catalogue window needs a "repair layout" action that fixes a main window that has been moved, resized, minimized or maximized out of shape. The main window has nothing that does this today. The repair should put the window back at 50,50 in its design size, kept within the screen's available area. Every link, button, the address box and the browser should return to their design places, except that the address box becomes 32 pixels high. Without this, a user cannot recover a broken main window from the catalogue.

MainWindow can already place and size itself in a few ways. BestSize adjusts it for the page, DockSavedList docks the saved list, and SetOuterSize sets the size including the frame. None of these resets the window and its controls to a known layout. The catalogue's repair needs one call on MainWindow that does all of it. I'll declare it in the header with a comment giving the contract: 50,50, design size, kept on screen, address box 32 high.

I'll take the target rectangle from the shared layout constants and clamp it to the window's current screen with KeepInside. I still need to check that main_layout.h provides both of those in the form I expect. If screen() returns null, I skip the clamp and use the design place as it is. A minimized or maximized window ignores move and resize, so I call showNormal first. Size goes through SetOuterSize, so the frame is counted as it is elsewhere.

For the links I set each geometry explicitly from one table instead of reusing whatever places them at construction. The repaired address box is 32 high, while the row height is 24, so the repair is not simply the startup layout. A named constant records that difference on purpose. The links share kRowTop and kRowHeight. The browser goes back to its design rectangle starting at x -16, which probably hides its left edge. I'll keep that exactly as designed rather than adjust it.

A test should cover four things. Starting maximized, the window should end up normal and inside the available area. Each link, both buttons and the browser should get their listed geometries. The address box should be 32 high.